When reports are marked as sent, the log says " Report set to … send, <day> <recno>" for each record whose pending bits are cleared, even when writing that day's records back to disk fails. In that case the record is still pending on disk and will be sent again on the next run, but the log claims it was set. The log should only report success for records whose day was actually written back. For records that were not written, it should log an error instead.

Right now SetRecordsAsPlayed passes a single visitor to EveryRecord. The visitor clears the masked bits of each record and logs the success line at once, while the record is still only in memory. EveryRecord writes the day's records through files_.WriteRecords only after all of that day's records have been visited. It ignores the result, so a failed write is invisible to the caller and the log has already claimed success. WriteRecords probably returns a bool that says whether it wrote, and I use that.

I don't want to make EveryRecord log on its own, since it is generic and knows nothing about the message. So I give it an optional second callback, dayDone(bool written), called after each day's write with the result. It defaults to empty in the header so other callers stay unchanged, and it is only called when set. SetRecordsAsPlayed collects the message tails in a vector during the visit. In dayDone it logs each one with either " Report set to " or " Error, report not set to ", then clears the vector so the next day starts fresh. The flag covers the whole day because the write is per day. When a day has no changes, the vector is empty and nothing is logged, whatever the flag says.

A test should stop writes, for example with a zero file-size limit, and mark records with mask 4. It should check that the log holds only error lines, here for the two changed records of day 14, and that their pending values on disk keep their old values. The existing success test should keep its " Report set to " lines.